Today the atomic file writer follows whatever already holds the target's name. A link gets its target overwritten, and a dangling link creates a file wherever it points. A pipe in the file's place would be opened. Writes should never go through anything. Whatever holds the name, whether a link, a dangling or looping link, a link to a folder, or a pipe, should be replaced by a fresh regular file. That file takes the usual mode from the umask. Callers also need a way to write into a folder they already hold open, and that write must stay there even if the folder's path is swapped for a link.

Right now `write_file_atomic` resolves the target before writing. The existing test pins that down. Writing to `link.json` leaves the link in place and puts "new" into `real/data.json`. Writing to a dangling link creates `real/missing.json`. So the writer treats a link at the name as an instruction to write somewhere else. With a pipe at the name, resolving or opening it could probably block. For a cache that lives in the user's home, that means anyone who can place a link decides where our bytes land and with what mode.

I want the opposite rule. The temporary file is made beside the name and renamed over it, and nothing at the name is ever opened or followed. A rename replaces a link, a dangling link, a link to a folder, a self-referencing link and a FIFO the same way, so all of those end as a regular file that reads back its own content. The mode must not be copied from a followed target. A set-uid 04755 target should not hand that mode to the new file. Under a umask of 022 the result should be 0644, so the test sets the umask, checks each case, and restores it. Afterwards the link's target must still read "old" with mode 04755, `real/missing.json` must not exist, and `real/folder` must stay empty.

Path-based renames still resolve the parent folders. So I also want a form that works relative to an open directory: `open_directory`, `AtomicFile::create(folder, name)`, and a `write_file_atomic` overload that takes the folder. The test opens `data`, begins a file, and then renames `data` to `moved` with a symlink to `elsewhere` in its place. After commit the file must be in `moved/config.json` and `elsewhere` must be empty. A name under that form has to be one plain entry. "", ".", "..", and anything containing a slash are refused with "Invalid argument", so the folder handle cannot be escaped.

Other code has to follow. The store cache should probably build its folder with a helper that never follows links on the way down, and read its files with a reader that treats a non-regular entry as absent. A folder or pipe in a cache file's place then becomes an empty cache instead of an "Is a directory" error. A pipe gets replaced on the next save. A folder cannot be replaced without discarding its contents, so it stays. The inventory test that expected "read store cache: Is a directory" needs a new failing setup, with a file where the cache folder goes, and its expected error changes. Those call sites still need checking against the new error text.

The tests should pin five things. Every kind of occupant at the name is replaced rather than written through. The targets and their modes stay untouched. No pipe is ever waited on. A write into an open folder survives that folder's path being swapped for a link. Invalid entry names are rejected with the exact cause string.